Every Python-exposed class in the binding layer (PyFs, PyFileHandle, Whence, PyTerm, and the three pool classes) declares and hand-writes the same type-caching boilerplate. Each has a static slot holding the cached type, a type() accessor, and for registration a "type or null" variant. This is copied per class and is easy to get slightly wrong. Defining a new class should only need the members, the name, and a make_type function. The type object should still be created once on first use and reused for the life of the process.

Today each class struct declares `type()`, `make_type()` and `slot()`. Each .cc file then defines `slot()` as a function-local static pointer and `type()` as `cached_type(slot(), make_type, kName)`. The registration table works around the missing null-returning accessor with a `registered_type<T>` template that calls `try_cached_type(T::slot(), T::make_type)`. The pool file spells the same call out three times in `user_pool_type_or_null` and friends. That makes seven copies of identical code, plus a second path for the "or null" case.

The code already hints at a template, because `registered_type<T>` is one. I'd rather move all of it into a CRTP base, `ScriptClass<T>`, in class_support.h. It owns `slot()` with its function-local static, plus `type()` and `type_or_null()`, and calls `T::make_type` and `T::kName`. A free template would still leave each class declaring `type()`. A macro would hide the declarations.

The base has to stay empty, because these structs start with `PyObject_HEAD` and are laid out as Python objects. An empty base adds no size, so the head stays at offset zero. I'll note that in the comment. Since `slot()` lives inside a class template, each T gets its own static, which keeps one type per class. That includes the pool classes in an anonymous namespace.

Each class now inherits the base and keeps only `kName` and its `make_type()` declaration. The out-of-line `slot()`/`type()` definitions go from every .cc. The registration table points straight at `T::type_or_null`. The pool free functions stay as thin forwards, since the registration table refers to them by name, and the header comment describing a class gets updated.

A test should check that `type()` returns the same pointer on repeated calls. It should also check that `type_or_null()` and `type()` agree, and that distinct classes get distinct types.